When the database file cannot be written, for example because no month file can be created in the bases directory, a commit that fails rolls back its records and discards them. Every reading in that batch is lost without a trace, and so is everything that arrives before the file works again. The writer should keep these records and write them once a file can be made. If it has to hold too many, it should still record that the dropped slots existed, as gap markers, so the history stays continuous and shows where data is missing.

Today `TdbInfos::Commit` tries the commit once. If the failure is a damage code, it moves the file aside, starts a fresh one and tries again. If that also fails, it rolls back the connection's transaction, sets `inTransaction_` to false and clears `transaction_`. The comment in the header says so plainly: the pending writes "are lost". The records were still sitting in `transaction_`, though, so nothing forces them to be dropped.

The fresh-file recovery only helps when the file itself is damaged. When the directory cannot take a file at all, nothing inside this class can repair that, so the writer thread has to hold the records and try again later. I want the class to keep what it already has rather than rebuild it. On a failed commit I'll move `transaction_` into a new `unsaved_` list instead of clearing it. I'll also add `Abandon`, which rolls back any open transaction, closes the file and returns everything not in the file. That is `unsaved_` first, because those are older, followed by the open transaction's writes, so the caller gets them back in order. After the move I clear `unsaved_` explicitly so its state is definite. I also clear `transaction_` before `Close()`, so closing cannot replay or keep anything. To let the thread replay these records later, the `Write` variant and `Perform` have to become public. The header comments for `Commit` also need to say the writes are kept for `Abandon`, not lost.

Once held records come back, the thread must decide which slots are already filled and which need a real row or a gap marker. The existing `kFindMeasure` is tuned for one exact time and deliberately keeps SQLite away from the channel's index. For a span or "the latest row", that index, ordered by time, is the right one. So I'll add a half-open span query, `IDLogDev=?1 and MesDate>=?2 and MesDate<?3 limit 1`, behind `HasMeasureIn`, and `select max(MesDate)` per channel behind `LastMeasureTime`. `max` over no rows returns NULL, so I check the column type and return 0 in that case, which matches the documented "0 when it has none". Both statements are prepared in `Open` along with the others, so a prepare failure fails the open the same way. Both are finalized and nulled in `Close`, and each call resets after stepping. They run on the same handle as the inserts, so they probably see rows of the open transaction too, as `HasMeasure` documents for itself.

The bounds need to be exact. `from` is inclusive and `to` exclusive, so adjacent slots never both claim a row on their shared edge. Both helpers return false or 0 when the file is not open, which is the normal state after `Abandon`.

Outside this file, the thread needs a blocked state that stops draining after a failure and trims the live queue. It has to resume by opening a file and replaying what `Abandon` handed back. At the final drain it has to report the loss if the file still takes no writes. `SetInterval` gains a base time so slots can be aligned. I still need to check that the thread counts live records consistently, since only measurement entries should change that count.

A test should block the bases directory with a plain file, queue several cycles for two channels with a small held limit, wait for the failure to be logged, then remove the blocker and create the directory. Every slot must end up with exactly one row per channel at its exact time. The first cycle and the newest ones that fit the limit should be real readings, and the ones in between gap markers. Smaller tests should cover `HasMeasureIn` at both bounds, `LastMeasureTime` on an empty channel, and the order in which `Abandon` returns writes.